In the CSV price import dialog, pressing OK on a large file (around a hundred thousand rows) leaves the window unresponsive for a noticeable time, with no sign that anything is happening. Every weight and price cell is parsed again on OK, and apparently again when the points are written, even though those texts were already read when the rows were built. OK should get through big imports quickly and show a busy cursor while it works. A row with a missing or bad value must still be selected, scrolled to and reported with the same message.

Today OKClick walks every top-level item of ElTree_CSV and calls RowProblem on each one. RowProblem builds a row number string and, for both WeightColumn and PriceColumn, runs ParsePriceValue on the cell text and checks UsablePriceValue. RowPoint, which PricePoints probably uses to produce what gets written, parses the same two texts again. So on a large file each value is parsed at least twice after it was already turned into text in NewRow. Each row also pays for RowProblem's formatting work even when nothing is wrong. None of this yields to the event loop, and the cursor does not change, so the dialog looks hung.

My fix is to parse each weight and price cell once, when NewRow creates the item, and keep the result on the item under a user data role. I also keep the exact text that was parsed, under a second role. A lookup helper then compares the cell's current text with that stored text. If they match, it returns the cached number, or nullopt when the parse failed. If they differ, it parses the text again. This matters because cells can change afterwards. UpdateRow rewrites both cells from the edit dialog's fixed-point values, so it should refresh the cache right after setText. Any other edit, such as an in-place change by hand, is caught by the text comparison and is never served a stale value. Tagging each cached value with its source text is better than clearing the cache at every place that edits a cell, because I cannot be sure I have found every such place.

I then switch RowPoint and RowProblem to the helper. In OKClick the fast path becomes a call to RowPoint, which fails on the same conditions RowProblem checks for the two values: either value missing or not usable. RowProblem then runs only for the one row that fails, so the message is built once. I can't rule out that RowProblem also rejects rows for another reason, such as the earlier no-price check, whose exact condition I still need to look at. If that check can fire when both values parse, the new loop would accept a row the old one stopped at. In that case the same test has to be added to the fast path, or RowProblem kept as the final check.

For the busy cursor I set a wait override cursor at the start of OKClick and restore it with a qScopeGuard, so every exit restores it exactly once. On the error path I dismiss the guard and restore the cursor before TMessages::Error, so the modal message box shows a normal pointer. On success the guard restores the cursor as accept() returns. One edge case is an empty text or a text that does not parse. In that case I store an invalid QVariant, which the helper turns back into nullopt rather than zero. This keeps "unreadable" distinct from a real 0.

The new includes are QApplication and QScopeGuard. Because the cache lives in item data, the tree widget owns it and it stays with its row when rows are removed or reordered.

Tests should check four things. RowPoint and RowProblem give the same answers as before for good, empty and out-of-range cells. Changing a cell's text directly after NewRow gives the new value, not the cached one. UpdateRow leaves the cache matching the new text. OKClick stops on the first bad row with the same message and leaves no override cursor active, whether it rejects a row or accepts.